When a child window (one embedded in a host's parent window) closes itself, from a close request, an event handler, or being destroyed with its parent, the X connection is closed at once. The host is still watching that connection's descriptor, so it goes away under it. A self-closed child should keep its connection open and quiet until the host closes it explicitly outside event dispatch.

Today the X11Window destructor does everything in one go. It stops the frame timer, hands the clipboard over, ungrabs the pointer, frees cursors, the GC, the window and the colormap, syncs, then unregisters the connection and calls XCloseDisplay. ApplicationWindow calls close() whenever closeRequested() turns true after processing events, so a child window that closes itself destroys its connection too. The host is probably polling connectionFd() from its own loop, and it learns only later that the window is gone. By then the descriptor is closed, or possibly reused. I want to split the teardown. A releaseWindow() call frees everything tied to the window but keeps the display. The destructor calls it, then unregisters and closes the display.

For that to work, releaseWindow must be safe to run twice, once on self-close and again when the held object is destroyed. So each handle is reset with std::exchange, and relativeMode_ is cleared. After XSync I drain the queue with dropPendingEvents, so the descriptor goes quiet. Otherwise the host's poll would keep waking on data that nobody reads. ApplicationWindow keeps the released object in heldConnection_. It drains that object on every processPendingEvents call, reports its fd from connectionFd, and resets it in close(). Top-level windows keep the plain close path. Tests should check three things: a self-closed child's fd stays valid and readable-quiet until close(), close() then frees it, and releasing twice issues no double frees.